The dialog's strings header maps engine result codes to Japanese error words by matching on bare numbers (0, -1, -2, -3, -4). If the engine ever renumbers its codes, the dialog silently shows the wrong message. The mapping should follow the engine's own named result codes.

Right now engineResultWords switches on literal integers. 0 yields nullptr, and -1 through -4 yield out of memory, access error, arithmetic error and bad key size. Anything else falls to "その他のエラー". Nothing ties these numbers to the engine's definitions. The engine code already returns named values like ResultOk, ResultNoMemory and ResultKeySize, and it is being tidied around them. I'll include "rsa/engine.h" in the strings header and switch on ResultOk, ResultNoMemory, ResultAccess, ResultArithmetic and ResultKeySize. ResultOther stays on the default branch, so unknown values still map to the generic word. A comment will mark that.

I still need to check that engine.h actually brings those names into scope, probably by way of result_codes.h, and that including it does not pull heavy dependencies into the dialog. The function still takes int, so existing callers don't change. A test should confirm that each named code maps to its word, that ResultOk gives nullptr, and that an unexpected value gives the generic word.